The small-protocol and long-protocol tests each keep their own copy of the frame-vector description, the builder that turns a vector into a pack request, and the block of checks on what a handler received. The copies have already drifted. The long test never checks `data_len` or that the fields meaningful only to 0xAA frames stay zero, and neither test checks `ver_high`. Both parsers now dispatch to handlers the same way, so both tests should hold every received frame to one identical set of expectations. The vector tables should also stay compact, one frame per row.

Right now this test file declares its own `small_vector` struct with name, cmdid, data, need_ack, ack, seq and the expected frame bytes. It also has a file-local `request` that fills a `link_pack_info` for a given link id. The round-trip test then runs about ten inline `EXPECT_EQ`s over the captured `received_frame`. The long-protocol test has an almost identical `long_vector`, its own `request` that never sets `link_id`, and a shorter list of checks. That list has no `data_len` check and no check that `src_addr`, `dst_addr`, `cmd_set` and `check_type` are zero.

The two parsers' `check_and_dispatch` functions are being folded onto one shared routine that zeroes the pack and fills only the common fields. With that in place, the tests should describe one contract rather than two near-copies. The zeroing is the point of that routine, so the check that the 0xAA-only fields stay zero belongs in both tests. It should include `ver_high`, which neither test checks today.

I'll move the vector struct, `request`, and a single `expect_received` into the shared test header that already holds `bytes`, `cat`, `received_frame` and `handler_capture`. I'm putting them there rather than parameterising one test over both protocols because the protocols differ in their pack and feed entry points and in what else they assert afterwards. Small checks `rx_seq` and the long test checks `prot.status`. A shared struct plus a shared assertion helper removes the duplication without forcing the two fixtures together. The helpers go in a header included by several translation units, so they have to be `inline`. The header also has to include gtest, since `expect_received` uses `EXPECT_EQ` directly. I'm using non-fatal expectations rather than `ASSERT`s so a failure still reports every mismatched field under the caller's `SCOPED_TRACE`.

The shared `request` takes the link id explicitly. This file passes 1, as it does now. The long test passes 0, which matches its current expectation that `link_id` is 0. In the long test's case the value was previously left at zero by value-initialisation rather than set. `expect_received` takes the protocol type as a `uint32_t`, so `LINK_PROT_SMALL` and `LINK_PROT_LONG` convert at the call. That replaces the explicit `uint32_t(...)` casts in the current checks. The `rx_seq` check after the call stays here, because it is small-protocol state.

In this file the loops over `vectors` change to the new element type, including the split-at-every-byte test. Nothing about the vectors themselves changes: same names, fields and frame bytes. I'll wrap the table in `clang-format off/on` so each entry stays as a name-and-fields line followed by its hex line. The long test's first two entries were exploded one field per line, which made them hard to read against the frames. Its `SendNumbersWholeFramesAndRefusesOversize` use of `request` also needs the extra link-id argument.

What the round-trip test should pin down is the following. Each vector packs to exactly its frame bytes. Feeding those bytes yields exactly one handler call. In that call cmdid, data, `data_len`, need_ack, ack and seq match the vector. The link id and protocol type match the caller's. The 0xAA-only fields including `ver_high` are all zero, and the data pointer lies inside the receive buffer. The long test will now check `data_len` and the zeroed fields as well. If the shared dispatch ever leaves stale values in those fields, both suites should catch it.